In the set fault-table tests, the text a removal note or swap journal uses to name a file (inode, size and modification time) is built in two separate places. One test builds it in a local lambda. Another builds it inline with a raw stat call and a long concatenation. If the two copies drift apart, a test could stop exercising the path it means to exercise without anyone noticing. One shared way to spell a file's identity is wanted, and a failed stat should report which path it was.

Right now the test that checks a note or journal not of our own making is left alone has a lambda, `identity`. It lstats a path, expects the call to return 0, and joins st_ino, st_size and st_mtim seconds and nanoseconds into the "ino:size:sec.nsec" form. The test that checks only the files of the set's own spelling are removed does the same thing by hand. It declares a `struct stat`, ASSERT_EQs the lstat, and writes the same fields straight into the note. The format matches only because someone copied it correctly twice. A note whose identity is subtly wrong would change what these tests prove, and every later test that needs to name a file would copy the pattern a third time.

I'll pull this into a free helper at file scope, next to `readMarkers`. I'll call it `fileIdentityOf` and have it return a QByteArray, so callers can concatenate it with the literal note text just as they do now. A fixture method or a shared lambda was an option. A plain function is simpler, though, because the helper uses no fixture state and the tests that use it are in different TEST_F bodies. The comment will say what it is: a file's identity as a removal note or swap journal names it.

One thing changes in behaviour. The second test used ASSERT_EQ, which returns from the enclosing lambda when lstat fails. The helper has to return a value, and ASSERT_* can't be used in a function that returns a non-void type, so it will use EXPECT_EQ, as the old lambda did. If lstat fails, the test records the failure and carries on, and the identity is built from an uninitialised stat. That produces a garbage identity but still a reported failure, which is acceptable in a test. To make that failure easy to act on, I'll stream the path into the expectation message so the log says which file was missing. I'll keep the casts exactly as they are (quint64 for the inode, qint64 for the others) so the output is byte-for-byte what these tests wrote before.

Other work: delete the `identity` lambda and call the helper for `otherMrk`. In the other test, drop the local `struct stat` and the long concatenation and append `fileIdentityOf(mrk)` after the marker name and tab. The remaining helper lambdas, such as `writeFile`, stay local because they use ASSERT and are specific to that test.

Nothing new needs pinning down. The existing tests already cover this: both should still pass unchanged, since they produce the same note bytes as before. If either starts failing, the helper's format has diverged from what the notes used to contain.